Stored window bounds from the settings file are applied as they are. A hand-edited or stale file can place the window off-screen, make it larger than the screen, or give it no size at all. Loaded bounds should be fitted so that the whole window shows at no less than its minimum size, and the fitted bounds should be what gets saved next.

Today LoadFormBounds reads a TFormBounds from the settings, using the current geometry as the default, and passes Left, Top, Width and Height straight to setGeometry. Nothing checks them against a screen. Values such as INT_MAX or negative sizes arrive as they are. Even the centre sum can overflow int, so I compute it in 64 bits and only look up screenAt when it fits. Otherwise I fall back to the primary screen. If there is no screen at all, I keep the position and just raise the size to the minimum.

I put the fitting in a static FitToScreen that takes the bounds, the minimum size and the frame margins, so it depends on no widget state. The frame comes from windowHandle() when the handle exists. The work area is the available geometry less the frame. I clamp the size to at least 1 and at most the room, let minimumSize win, and then shift left and top so the window lies inside. A test should feed extreme, zero, negative and mostly off-screen values. It should check that the frame sits within the available area, that the minimum size holds, that sane bounds stay unchanged, and that the next save writes the fitted geometry.